The trailer parser in this file carries its own bounded little-endian reader (Take, U8, U16, U32, U64, AtEnd). The history body reader elsewhere carries a line-for-line copy of the same code. Two copies of bounds-checked parsing can drift apart, and a fix made in one can miss the other. The trailer should be read through one shared reader, with the same field and digest behaviour as today.

SealReader holds a reference to the whole string, an end offset and a cursor that starts at begin. Take refuses whenever fewer than n bytes remain before end. The fixed-width reads go through DecodeU16, DecodeU32 and DecodeU64. Digest is the only part specific to trailers: it takes the size of a Sha256Digest into its buffer. BodyReader in the history code has the same Take and U8–U64, and it is moving onto a common ByteReader in fileio/byte_reader.h. SealReader should use that class too, so both parsers share one set of bounds checks.

I keep SealReader's constructor signature (bytes, begin, end) so its callers do not change. It forwards bytes.data() + begin and a length of end - begin to ByteReader. That means begin must not exceed end, because end - begin would otherwise wrap. The current code has the same requirement: with pos_ past end_, its check end_ - pos_ < n also wraps. I still need to confirm that the call sites keep end within the string. Digest stays here and calls the inherited Take. AtEnd and the U* reads must come from ByteReader with the same meaning: the reader is at end only when every byte in the range is used. I'll check that ByteReader offers Take, U8 through U64 and AtEnd with matching signatures. The cstring include may become unneeded here.

Tests should pin down that a trailer one byte short fails, that a trailer with an extra byte fails the AtEnd check, and that a well-formed trailer reads back every field and digest unchanged.